When a canvas is deleted, only the zoom, rotate and loop background effects are checked to end cleanly without drawing. Raster, haze, path and data animations, the cell animation read from a text definition, and quake on a partnered canvas are not covered, so any of them could keep running against a canvas that is gone. Two related cases are also unchecked. A path animation over the layer's own picture might hand a deleted background back to the layer. Widgets whose canvas goes in a bulk or group delete might keep drawing faces or touch it. All of these should end quietly.

Today the canvas-end test builds each effect from a small record holding a name and the words that follow the canvas and the name. For each effect, and with the `all_objects` flag both false and true, it makes a fresh canvas and gives it an image through 418. It then starts the effect by name through 218 and checks, after the canvas ends, that the effect has stopped. Only `bg_zoom`, `bg_rot` and `bg_loop` go through it. The other effects the engine offers on a canvas probably hold the canvas or its layer in much the same way, and nothing pins down that they let go when it is deleted.

I want the same loop to cover `bg_rast`, `bg_haze`, `bg_panime`, `bg_anime`, `sp_tanime` and `quake`. I'd rather extend the loop than write a separate test per effect: one place then states the rule that an effect whose canvas ends stops without drawing. `bg_panime` takes flag words in the second and third places after its path, so I run three combinations of them. I can't yet say which of them reach separate code.

Quake needs its canvas to have a partner. That is set up through 253 with a second new canvas, which is returned as 0 when it works. So the record gets a `partnered` boolean that defaults to false, and the record is renamed, since these are no longer all background effects. `bg_anime` needs loaded animation data, which I get through 517 on `ANIM\A.DAD`, asserting a non-zero handle. `sp_tanime` reads `ANIM\CELLS.TXT`. Both files have to exist, so the shared fixture writes a small DAD file and the cell text. TearDown has to release `g_AnimDataFiles` as well, so the data files don't outlive each test. The fixture's header comment should mention these files too.

A separate case is `bg_panime` running over the layer's own background picture. The risk is that the effect keeps a pointer to the picture it replaced and puts it back when it finishes, even if that picture was deleted meanwhile. The test starts the path, steps 100, and deletes the background image, which should succeed with 0. It then steps until the run has ended. Afterwards the layer's background, reached through `GetCanvasPart`, `CanvasLayer` and `LayerBackground`, must be null, not a dangling picture. That needs the background canvas header. At the end it calls 428 on the canvas, which I take to be the test's cleanup of that canvas, though what 428 does still needs a look.

For widgets, the existing test deletes the layer canvas directly. Bulk deletes go another way, through 200 for every object and 202 for a group. The test also has to cover both ways the widgets themselves end: 711 for every widget and 714 for a group. I cross the two pairs. In each case I make a label button, a picture widget, a coloured box and the widget from 693 on a canvas given to 702, and `std::count` checks that none of them came back 0; that brings in `<algorithm>`. After the canvas goes, `g_WidgetManager.GetLayer()` must be null, and making any new widget must return 0 until 702 gives a layer again. The widget end must then leave every handle empty without reaching into the freed canvas.

Messages carry the case names so a failure says which pairing broke. The edge case I most care about is the group delete through 202 with words 0 and 1, because it may take a different path than the delete of everything.